Malformed or truncated datagrams are dropped silently: nothing records how many arrive. Each bad packet can also write its own log line, so a flood of them floods the log. I want unreadable datagrams counted as drops, counted once each, and their logging rate-limited. Traffic on addresses we don't handle should stay uncounted.

Right now ProcessReceivedData returns with no record when it cannot read the address. Once it dispatches to ProcessCharacterData or ProcessPropData, those decoders stop at many early returns: a bad type tag string, a blob size that is negative or too large, an out-of-bounds float run, the wrong bone count. None of these is counted anywhere. They also log through UE_LOG directly, and the reader logs unthrottled, so a bad sender can flood the output. I'll pass &LogLimiter into every FZevoOscReader, and the decoders will switch to ZEVO_LIMITED_LOG.

To count, I could make every decoder path return a status. That means touching every return in both decoders. Instead I'll clear bDatagramSettled before dispatch, and PublishFrame will be the one place that sets it. After dispatch, an unsettled datagram counts as Malformed. PublishFrame refusals are counted there, so they aren't counted twice. I need to check that PublishFrame really sets the flag on both its push and refuse paths. The EAddress::Other case must return early, because unhandled traffic isn't malformed. An empty or unreadable address counts as Malformed directly.

Tests should pin down four things. A truncated blob counts exactly one Malformed drop. A valid frame counts none. A PublishFrame refusal isn't double-counted. An unknown address adds nothing.